The failing-export tests check that no name.bin.bak file remains beside the structure file, but that is no longer the program's own leftover. A .bak file there is the user's own backup. The tests should instead prove that a failed or aborted export leaves none of the program's working copies behind.

Today AtomDeletedInTheViewerStaysStoredWhenTheExportFails and FailingBatchExportLeavesTheFileAsItWas assert that dir/kBin.bak does not exist. A matching assertion sits in the KeptOnFailure test for a phase whose sets are all undetermined. What the program leaves beside the file during a command is a working copy named with the prefix ".name.bin.zanek-work-". A .bak file belongs to the user, and a new Beside test pins down that runs neither read nor write it. So the old check passes vacuously and would miss a real leftover.

I replace each check with an assertion that working_copies(dir, kJob) is empty. That helper currently lives privately in the crash and names test file. I move it into the shared test support, with its declaration in the header, so these tests can call it. I keep the checks on the file bytes and the listing, so a failure still shows what the file holds and that no copy is left.